When an export copies a file into the output folder, the copy should never be readable by more people than the original. Today the POSIX side can create copies with default permissions. Copying needs one call that works on every platform, with Windows getting a matching version.

The header is gaining a platform-neutral declaration, OpenCopyOf, which takes the destination path and the open source stream. The POSIX implementation reads the source's mode with fstat, keeps only the 0666 bits and falls back to 0600 when fstat fails. It then creates the file with open using that mode and wraps the descriptor with fdopen. This Windows file must supply the same symbol so callers link on both platforms.

On Windows the POSIX permission bits do not apply. A new file takes the access rules of its folder, so a copy gets the same rights as any other new file there, and nothing needs to be copied from the source. I write OpenCopyOf to ignore the source stream and call OpenFile with "wb". A comment explains why the source is unused. Copying the source's security descriptor would be the heavier choice. I am not doing that, because it could carry over odd ACLs from outside the output folder. Callers that copy files probably need to switch from OpenFile to OpenCopyOf; that still needs a look. A test should check that OpenCopyOf creates and truncates the destination, and that a file written through it reads back intact.